The ComboBox scrolling test, ALongListScrollsByBarStylusAndProbe, spells out the "tap the scroll bar's down arrow twice" step in full in two separate cases. If the arrow's tap point or the tap count changes, both copies have to be found and edited, and they can drift apart without anyone noticing. The step should be written once and used by both cases, so they always test the same action. The test's behaviour must not change.

Right now the cases table in ALongListScrollsByBarStylusAndProbe repeats the same lambda body twice. The "down arrow twice" case gets the list's scroll bar rect from bar(list) and posts two taps at the bar's horizontal centre, b.bottom - 3. The "down arrow twice, then the stylus dragged past the top edge" case opens with the identical loop before it presses on first_row(list) and drags above the list's top. Nothing is wrong today, but the duplication invites drift. It also sits alongside a wider cleanup, in other test files, where checks owned elsewhere are dropped or pointed to instead of repeated.

I'll define a `const Scroll down_twice` next to first_row, capturing by reference as the existing lambdas do so it can reach bar. The plain case then uses down_twice directly, with the expected scroll of 2. The compound case calls down_twice(s, combo, list) and then does its drag. That compound lambda currently leaves the combo parameter unnamed, so it needs to name it to pass it on. I'm keeping the Scroll signature rather than adding a narrower helper taking only Session and list, so down_twice can go straight into the table's scroll field. The taps and their order stay the same, so every case's expected result stays as it is. There's no new test to write: the existing cases pinning offset 2, and the drag afterwards, already cover it.